The exercise controller exposes a one-line wrapper named for a single event, the class's goals arriving from the class server, while the refresh it performs is also what is needed when the settings are loaded. The goal is one public way to refresh the Coach's controls from the settings and the class's goals, named for what it does, so callers use it at load and after the goals are read.

Today ExerciseControl::classGoalsChanged only calls the private showCoachSettings, which refills form_ from settings_, starting with coachChecked from settings_.coach. MainWindow::classGoalsChanged forwards to that wrapper through forwardTo. The wrapper adds nothing but a name tied to one occasion. That name suggests the method reacts to an event, when it really just syncs the controls with the settings, and that sync is the same thing load needs.

Rather than keep the wrapper and add a second one for load, I make showCoachSettings public, drop classGoalsChanged from ExerciseControl, and update its comment to name both occasions. MainWindow::classGoalsChanged then forwards straight to showCoachSettings. I still need to check how load reaches the controller and whether it should call this too, and to search for other callers of the removed method. A test should pin down that once the class's goals change in settings_, the form's coach fields match them.